Reading a subtitle stream reports failure only as a nullable result plus an optional string. Callers cannot tell a bad or unsupported file apart from running out of memory. Subtitle reading should report failures with a distinguishable error kind and a user-facing reason, consistent with the rest of the media code.

Today ReadSubtitleStream returns std::optional<SubtitleStream> and writes a reason into a std::string* when the caller passes one. Every failure looks the same, whether the file is not subtitles or avformat_alloc_context or the codec-parameter copy runs out of memory. The burner and both layers, BitmapLayer::Open and TextLayer::Open, follow the same out-parameter pattern. I'll switch the declaration to media::ResultOr<SubtitleStream> and drop the failure parameter. The fail helper gets an error code that defaults to EINVAL, and the two allocation failures pass ENOMEM. I'm not keeping the out-string and adding an errno beside it, because that would leave two ways to learn about one failure.

The comment has to name EINVAL and ENOMEM. The <optional> include goes, and media/result.h comes in. SubtitleBurner::Open and the layers move to ResultOr too, and the burner forwards each result untouched. Tests should check that a non-subtitle file gives EINVAL with its reason, and that a good file gives ok with packets.